The axial distribution tests repeat the same boilerplate in several places. Evaluating row 1's head force at a given head movement and checking that the evaluation comes back clean (no status, no error word) is written out by hand in more than one test. One test also builds a single-curve sample field by field. This duplication makes the tests harder to read, and it lets the checks drift apart between copies. I want each test to state only what it is about, so that the clean-evaluation checks stay identical everywhere, and the tests should still check exactly what they check today.

Today two tests evaluate the head force the same way. The steady-rise test does it inline inside its loop. The continuity test does it in a local lambda named head. Both declare a SLOTVEC pair, a zero istat and a RowReport, call AXIAL3 on row 1 with the given movement, expect istat to be zero, expect rep.kerr to be zero (streaming d on failure), and use the returned force. These copies match in every detail, which is exactly why they should be one thing: if someone later tightens the clean-evaluation check in one place, the other quietly lags behind.

I'll add a small free function in the file's scope, next to the fixture. It takes the controls and a movement and returns the force, keeping both expectations. Because it uses non-fatal EXPECT macros rather than ASSERT, it can return a double from a plain function without trouble. Failures still report where they happen, and the enclosing SCOPED_TRACE for compression or uplift still applies, since the trace is active while the helper runs. In the continuity test I'll keep the head lambda but have it just forward to the helper. That keeps the many head(...) call sites unchanged and the diff small. Putting the helper on the fixture is also possible, but it needs no fixture state, and a free function keeps the call sites simple.

The stiffness test builds an AXSAMP by hand: one curve with two points, the second at Z 0.1 and T 1.0, NB of 2 with BP(2) at 100, both AEP entries at 1.0e6, and D of 20. I'd rather express this as a call to a shared test utility that builds a one-curve sample from a list of point pairs and an AEP value. I still need to check whether test::one_sample already exists with those defaults or must be added. Whichever it is, it has to reproduce the same NB, BP(2), D and first point, because the stiffness expectations that follow depend on them. Once the sample no longer needs field-by-field setup, it can be declared const, as long as the later code only reads it.

No test gains or loses a check. The verification is that the suite passes unchanged and the rep.kerr failure message still carries d.